When the capture tool runs with printer emulation, a socket connection records what the sender sends, but nothing is ever sent back. A sender that asks a printer for its status, or waits to hear that its job has printed, gets silence. It may stall or give up. Socket connections should answer as the emulated printer would. That includes replies that fall due by time alone, such as a job finishing after the hold or an unprompted status change. Capture must stay byte-exact and must never slow down.

Today a CaptureSession waits for its socket to become readable, reads into the listener's one shared buffer, and stores the bytes. It keeps no per-connection state for talking back, so an emulated printer has no way to speak. I give the session an optional PrinterEmulator at construction; a null one means silence. The listener decides: only socket connections get one, only when an emulation language is set, and every emulator reads the same shared state. LPD gets none because the protocol carries no replies. The listener's constructor call has to pass it through.

The main constraint is that reads must never wait on a write. So after each read I hand the bytes to the emulator, then try a non-blocking write_some of whatever replies it produced. Anything the socket does not take waits in a pending string. An async_wait for writability resumes sending, guarded by a flag so only one wait is outstanding. An async_write would be simpler, but I don't want a write operation in flight alongside the reads. A sender that never reads would otherwise grow that string without bound, so I cap it with kPendingReplyLimit (16 KiB). A reply that would push past the cap is dropped whole, so the sender never sees a cut-off message. A hard write error other than would_block or try_again clears the pending replies; the read side decides how the job ends.

Some replies come from time, not input. A steady_timer set to the emulator's NextDue wakes the session, collects what is due, and rearms. If nothing is due (time_point::max), the timer is cancelled. Both the timer and the write wait hold shared_from_this and check over_. Tests should pin down several things: replies reach the sender, timed replies arrive after the hold, an oversize backlog drops whole replies, captured bytes stay identical, and LPD stays silent.